When the WPA settings dialog is opened with fields the opener disables, for example 802.1X fields under a pre-shared-key authentication mode, Apply should store nothing for those fields. It should not even store what an empty field would be stored as. Fields that stay enabled should still be stored as shown, and no message boxes should appear.

As I understand it, Apply writes each field back to the settings. An empty field is stored with its "empty" meaning: a cleared password becomes the default one, and an unchecked box presumably becomes "0". That rule is right for what the user cleared on purpose. For a field the opener disabled, the user had no say, so writing a default into the settings invents a value. That is probably the bug here. The existing test already covers fields the user could not edit when they hold saved values. The uncovered case is an empty disabled field. So I want Apply to skip disabled controls entirely and not treat them as empty input. I also want the enabled passphrase format to keep storing "0" as shown.

The test sets AuthenticationMode to 7 and Dot1xProtocol to 1 as if they came from the main window. It clicks Apply twice and runs the dialog. It then checks three things: Dot1xUsername and Dot1xValidateServerCertificate stay unstored (read back as empty), Dot1xPassphraseFormat is "0", and no message boxes appear. I still need to confirm how the fixture's Stored helper reports a key that was never written.